The payments view tests give the print layout only three x positions and no y positions. The pages they print are therefore useless to look at. The tests should use a realistic receipt layout, the way a desk would configure one, so the printed output can be inspected.

Today the FrmViewPagamentiTest fixture calls setLayout with only NumeroRicevuta_x, Intestatario_x and Servizio_x, all set to 10. Every field lands in the same column, and the vertical placement falls back to whatever default the printing code uses for a missing key. I still need to check that default. The page a test prints therefore shows nothing a person could judge. I want to replace the minimal map with a full form, giving both coordinates for TipoDocumento, NumeroRicevuta, DataRicevuta, Intestatario, Servizio, Importo and Pagato. The values should sit in two columns, like a real receipt. Adding only the missing y keys would still leave fields overlapping, so a complete, plausible layout is the better fix.

Separately, the form itself is getting a fixed resize to 860 by 640, so the window keeps its size when the frames swap places. Tests that look at rendered output will probably depend on that size too. Existing assertions that read x positions might have relied on the old value of 10, so I need to check them against the new numbers. A test should confirm that each configured key is honoured on the printed page.